The quadric point-set field builds its spatial grid lazily, on the first query after points change. When several threads evaluate the same field at once, they can all try to rebuild the grid together and read it half-built. The rebuild should happen exactly once and be safe under concurrent queries.

Today `UpdateGrid` checks a plain `bool m_gridValid`, rebuilds `m_bounds`, `m_dims` and the CSR cell lists, and sets the flag to true at the end. The mutators (`AddPoint`, `Clear`, `ApplyFrame`, `ApplyFrameInverse`) clear it. With parallel evaluation, two threads can both see false and both rewrite `m_cellItems`, while a third sees true before those writes are visible to it. A mutex taken on every query would fix this but costs every evaluation. A once-flag cannot be reset after an edit. So I want a resettable flag, `LazyFlag`, with `Invalidate()` and `Ensure(fn)`. I intend `Ensure` to run `fn` once, with the other callers waiting, and to publish the result only after `fn` returns. The curve fields and the warp fit have the same lazy pattern and get the same flag.

I split the body into `RebuildGrid`, which runs under the flag. Its early return for an empty point set then no longer has to set the flag itself. The final assignment goes too. Edits are still assumed not to overlap queries. A test should evaluate many points from several threads after `AddPoint` and match the serial results. It should also cover an empty set, and re-querying after `ApplyFrame`, which must give a rebuilt grid.